The emulated environment can make a chosen thread creation fail with a chosen error, but event creation cannot be made to fail at all. Tests therefore cannot check how code behaves when CreateEvent fails. I want the same kind of planned failure for events: the nth event creation from now fails with a given error. Events should keep their own count, separate from threads.

Right now Environment keeps a single plan. thread_creations_to_failure_ holds the remaining count, and a zero means nothing is planned. next_thread_creation decrements it under the lock and returns the stored error once it reaches zero. I want the same thing for events. The counters have to be separate, so that creating threads does not use up an event plan and creating events does not use up a thread plan. I'll move the decrement-and-check into a small helper in an anonymous namespace that takes the counter by reference and the error by value. The thread and event paths can then share it without copying the logic. A generic per-kind table would be heavier than two calls need.

I also need to declare the new members and methods in the header. The event creation path has to ask next_event_creation. I'll put that check after the named-event rejection and before the object is allocated, so a planned failure sets the last error and returns null without leaking anything. The test should plan a failure for the nth event right after making threads, and check three things: only that creation returns null with the chosen error, the others succeed, and no handles are left at the end.